Calling into Python from the bridge is slower than it needs to be in tight loops. Every call, even one with no keyword arguments, builds an argument tuple. A method call like `obj.name(args)` first makes a bound method and then calls it. Reading an int, float or bool back always takes the GIL.

I want three things. Method calls should become one operation, and the method should still be looked up before its arguments are converted. Plain positional calls should be cheaper. Exact ints, floats and bools should convert without the GIL. In every case the results and error messages must stay exactly what Python itself gives.

Today `call` takes the GIL, resolves the callee and always builds a tuple of converted arguments plus a keyword dict, then goes through `PyObject_Call`. There is no method-call entry point, so a method call is probably a `getattr` followed by `call`, which allocates a bound method on every call. `scalar` and `extract` both take the GIL before they look at the object, even when the object is a plain int whose value never changes. In a loop over many small values these costs add up.

When there are no keyword arguments I will use the vectorcall protocol. I want a small argument holder that converts the values into a fixed buffer of eight slots and moves to a vector only when it runs out. It keeps one leading slot: `self` for a method call, and otherwise empty so that I can pass `PY_VECTORCALL_ARGUMENTS_OFFSET` and let the callee reuse that slot. The holder owns only the slots after the first, so its destructor decrefs from index 1 on, and it must be destroyed while the GIL is still held. Conversion stops at the first failure; whatever was already pushed is released by the destructor. When keywords are present I move the existing tuple-and-dict code into a helper, so the current behaviour is kept, including a repeated keyword name keeping its later value. I could build a kwnames tuple for vectorcall instead. But then I would have to handle duplicate names myself, and the dict path already has the semantics I want.

For method calls I will add `call_method`, which uses `PyObject_VectorcallMethod`. That function looks the method up on `obj` and calls it without creating a bound method. There is a catch about order. The method is meant to be looked up before its arguments are converted, yet vectorcall does the lookup only after I have converted them. If a conversion fails, I first do the `getattr` anyway: when that lookup fails, its error is returned, and only otherwise is the conversion error returned. Calls with keywords simply do `getattr` and then call through the dict helper. A failure in `name_of` is reported as a Python failure.

For scalars, the handle code will read the value of an exact int that fits in 64 bits, an exact float, or a bool when the handle is created, and it will expose that value through `known_scalar`. `scalar` and `extract`, the latter only for a scalar-shaped target, will ask `known_scalar` before taking the GIL and fall through to the old path whenever it declines. It declines for objects that were not read ahead, and for cases such as asking a float for an int, so that the refusal comes from Python with its own message. Subclasses are never read ahead, so any custom conversions they define still run.

Beyond this file, the declaration has to go in the bridge header and an entry for `call_method` in the `PyApi` table. `known_scalar` and the read-ahead belong in the handle code. The interpreter's method-call site probably needs to be routed to the new entry; I still need to check where that site is.

The tests should compare exact values against subclass instances across all four scalar kinds, treating the subclass name in an error as its base's name. The int cases should include the 64-bit extremes and 9007199254740993; the float cases should include -0.0, infinity and NaN. The expected results for true and false should be fixed explicitly. Two to the 64th must still fail as an int with Python's overflow error and still convert as a float. For methods, the tests should cover a positional `join`, a keyword `sort(reverse=True)` that mutates the list, and the error order when both the lookup and an argument conversion fail.